When a commit's files cannot be written and the failure also leaves no way to record that the commit was given up, the journal still holds the whole commit. This happens, for example, when the disk is full, so even the short marker cannot be cut off or appended. The next start then replays a change the user was told had failed. In that case the change should be carried through instead. Until it is finished, nothing more is written and none of its files is read. The user should be told plainly that the change is begun and will be finished, on a full disk or otherwise.

Today giveUp undoes the commit from its old bytes and then cuts the journal back. If the cut fails it calls markGivenUp with an Abort marker. If the undo fails it keeps a copy for a later undo and marks with the undo entry. markGivenUp either opens a fresh journal with the marker or calls writeMarker, and it quietly ignores failure. The comment defends this: the journal keeps the commit whole, "still a state the files held, never a mix". That is true on disk, but the user was told the change failed, and a start would bring it back. The same hole exists in giveUpAlone. So the real rule is this: if the journal cannot be told the commit doesn't count, the commit counts, and the program has to act on that.

I will make giveUp return whether the give-up actually landed. markGivenUp becomes a plain bool over writeMarker. A cut that went through but whose sync failed (cutBack now returns Cut::Unsynced and sets cutBackTo for a retry) counts as landed. Only Cut::Failed followed by a failed marker, or a failed undo followed by a failed marker, falls through. In that case the pending undo is dropped and finishLater records a PendingFinish with the entry's new bytes. It then shows a warning; on platform::kDiskFull the text says to free space. The other obvious route would be to keep retrying the give-up. But the disk state already means a replay, so finishing lines up what the program does with what a start would do. giveUpAlone goes away: a whole file that was put in place without an entry only needs its folder synced, which is the alone case. The journal side can report an entry whose sync failed through mayStandAt, and that becomes entryAt, so the entry is written again and synced before the files are.

One consequence concerns whole-file writes. undoEntry currently unlinks each new whole file before it restores that file. If the commit may still have to be finished, that file is the only copy of its new contents. So undo should skip whole files entirely, since a failed commit never reached the point of putting them in place. The new files are removed only after giveUp knows the journal records the give-up. For the same reason the kept copy differs by purpose. An undo keeps a deep copy of the old bytes; a finish keeps a deep copy of the new bytes and no regions for whole files. I will fold both into one ownCopy helper.

Finishing hooks in where undo already does. makeWritable finishes the pending commit before anything else and wraps any error to say what is still unfinished. settleBeforeReading treats a pending finish like a pending undo: if the path read is one of its files, it finishes first, or throws with a message naming the file. finishPending calls applyEntry without counting, because a new file that already took its place is not an error. The fsync in undo moves to syncData for consistency with the journal code.

Callers of giveUp and giveUpAlone in the writing code will need a look, because the return value and the alone path change. So will whatever at start-up replays entries, since it now must finish rather than be prevented from finishing.

Tests should inject failures so that the undo succeeds, cutBack fails and writeMarker fails. They should check that the warning is shown, that the next write or a read of a touched file finishes the commit, and that a restart leaves the files in the new state. A case where the marker does land should check that the whole-file temporaries are gone and that a restart shows the old state. A case with Cut::Unsynced should check that the cut is retried before the next write.